The dBASE table file names ("SomDet.dbf", "CODCL.dbf" and others) are written out as string literals in many places across the codebase. A rename or typo in one copy goes unnoticed and breaks lookups for that table. Each table's file name should be defined once and used by every caller.

In this file, CreateSummonsDetailTable looks up its catalog entry by the literal "SomDet.dbf". BudgetCodeOfGroup builds its query with "%2/CODCL.dbf" embedded in the SQL template, filling %2 with the data folder. The same names recur elsewhere: BudgetCodes::path, codesTable, accountCodes, NoDebitAccounts, ZoneTable, SettingsTable and the upgrade probes all spell them out by hand. I'm adding one shared header of named table constants, such as tables::SummonsLines and tables::BudgetCodes, and switching every caller to it at the same time.

For the query, I'm taking the file name out of the SQL template. The %2 placeholder will then receive the full path, dataFolder plus '/' plus the constant. The quoting and the GRUPA parameter stay as they are. The upgrade helper `table()` now takes a QString instead of a const char*, so it can accept the constants. A test should check that the composed path and the catalog lookup resolve to the same file names as before, so existing data folders still work.